The command line's analyse and segment commands only take DICOM acquisitions. The open dialog already reads IDB, Interfile and IMA files. Users who have a study in one of those formats should be able to analyse it from the command line and get the same volumes and ejection fraction that the DICOM gives.

Today the header reader takes a filter number, as the open-file dialog supplies it: 1 or 4 for DICOM, 2 for IDB, 3 for Interfile. A command given only a path has no such number, so it probably assumes DICOM. I want a small function that maps the extension to the filter a user would have picked. That means .idb for IDB, .img, .hdr, .h33 and .i33 for Interfile, .ima for IMA, and anything else falls back to DICOM. Both the header and the data file of an Interfile pair have to map to Interfile, because a user may point at either one. Extensions are probably best compared without regard to case. I am keeping the filter numbering rather than adding a new enum, so the dialog path and the command path share one reader. I also note in the header comment that the Interfile reader fills DATA as well.

The subcommand help text should list the formats. The IDB and Interfile refusals need their messages. Tests should load our Interfile (.img and .hdr), our IDB, and medcon's .h33/.i33 output through this mapping. Each must match the DICOM study's instants, voxel sizes, sex and counts. Medcon's slice order is reversed, IDB keeps its slice window, and only IDB carries a heart rate. A further test should check that analyse produces identical volumes and ejection fraction from each format.